The Linux file layer carries too much, and some of it is repeated. Several call sites spell out the same "Cannot … file "<absolute path>". <system text>" message by hand. EINTR retry loops are copied around. The mapped and owned FileBytes storage sits in the same file as the folder and atomic-write code. Temporary-name creation learns about failure from errno after the fact, and intervening calls can overwrite it. I want one shared wording for file-failure errors, interruption handling in one place, FileBytes standing on its own, and failures that carry their own errno. Messages users see must stay word for word.

Right now this file does a lot. It reads whole files with its own fstat-sized read loop. It writes with a hand-written WriteAll. It maps files through FileBytes::Map and FileBytes::Read, with a fallback copy for pipes and devices. It also names temporary files and runs AtomicFile. ThrowFileFailure builds its two messages by concatenating AbsolutePath and ErrnoMessage. XmlDocument::LoadFile does the same thing for EDOMParseError, with the same format copied out by hand.

The riskiest part is TakeTemporaryName. Its make callback returns a bool and promises that errno is set on failure, and the caller then reads errno. Between the failing open or linkat and that read, temp_.Take can probably make other system calls, and any of them may overwrite errno. I'll have make return 0 or the errno itself, taken right after the failing call. So the lambda in Open returns fd_.is_valid() ? 0 : errno, and the one in NameUnnamedFile returns the linkat result mapped the same way. The Take side in the temporary-name code has to accept an int-returning callback, so that file changes with this one. Keeping the bool and saving errno inside Take would also work, but it leaves the contract implicit.

For messages I'll add one helper, FileError(kind, action, path, error). It returns an Error worded as action, a space, the quoted absolute path, a period, a space, and the system's text. ThrowFileFailure keeps choosing between EFCreateError with "Cannot create file" and EWriteError with "Cannot write file" by AtomicFile::Stage. It just calls the helper now, and LoadFile uses it with "Cannot open file". The header gets text/error.h so callers can use the returned Error directly.

FileBytes, with its Unmap deleter, MAP_POPULATE mapping and owned-copy constructor, moves out to its own file. The files header includes file_bytes.h, so code like LoadFile that calls FileBytes::Read should still compile unchanged. WriteAll goes away here, and the retry loops move into the io header. ReadWholeFile opens the file and hands the descriptor to ReadAll. The writev in AtomicFile::Write and the read in the move code's CopyBytes go through RestartInterrupted rather than an inline EINTR continue. Every remaining caller of WriteAll needs a look, because each one has to move to whatever the io header offers. I also need to check that ReadAll keeps the size hint: the old code sized the buffer from st_size plus one byte for regular files so the end showed without regrowing, and fell back to 65536 bytes for other files.

There are some edge cases. A partial writev still has to advance written_ and the batch, so RestartInterrupted must only retry on EINTR and hand back short counts. A failure that isn't EINTR must still leave errno intact for Fail(Stage::kWrite, errno). In Open, fd_.reset runs before errno is read. If reset closes an earlier descriptor, errno could change, so I should make sure fd_ is empty at that point. ReadWholeFile still returns errno straight away when open fails. A moved-from FileBytes must stay empty after the move, and an empty or unmappable file must still go through the read-and-copy path.

Tests should pin the exact message text. For example, LoadFile on a missing path should report "Cannot open file "/…/x.xml". No such file or directory" under EDOMParseError. Create and write failures in AtomicFile should report the errno of the call that actually failed, such as EEXIST or EACCES from the temporary-name step, not a stale value. ReadWholeFile should return identical bytes for a regular file, an empty file and a pipe. A large write through AtomicFile::Write should still produce the whole file.